If a runner is killed while it waits for its event's turn, nothing records that run. It has not yet written itself into any lock file, so a later runner's recovery never sees it, and the event run disappears from the run log without a trace. Every run, including one that dies before its turn comes, should leave a record. A later run should then note that the earlier run ended without finishing. Once a run does get its event's turn, it should be named in only one place, and no stray per-process lock files should be left behind.

Today `begin` does all the registering, and it runs only after the wait for the event lock. If there is an event lock descriptor, the run is written into that file. If there is none, the run opens and flocks `Lock/run-<pid>.lock` and writes its holder header there. Either way, nothing on disk names the run during the wait. A runner that dies while waiting leaves nothing that `recoverOthers` or `settle` could turn into a record. That gap is the whole bug.

The fix is to name the run before waiting. I'll split the open-and-flock of `run-<pid>.lock` into its own step, `announce`, which main calls right after startup. Taking the event lock earlier would not work, because the wait is the point of that lock. Writing to the event lock file without holding it would race with the run that owns it. A per-pid file that this process already flocks keeps the record private and still lets other runners recover it, since the flock drops when the process dies. Reading any leftover holder, settling it, truncating the file and writing our header is the same work whether the file is the per-pid lock or the event lock. So I'll pull that into a shared `claim(fd, transcript)`, which also sets `m_fd`.

The state has to change for this. Today `m_ownFd` is a bool saying whether `m_fd` is ours to close. It becomes the descriptor of our own run file, and `m_fd` becomes wherever the run is currently named. When `begin` gets an event lock, it claims that file. Then it empties, removes and closes the per-pid file and clears `m_ownPath`, so recovery doesn't find a stale copy. Emptying before removal matters: if we die between those two steps, the file names no one. When `begin` gets no event lock, it calls `announce` itself, but only if `m_fd < 0` and the file isn't already open. A caller that never called `announce` still works, and one that did isn't registered twice. `recoverOthers` can then just take `m_ownPath`, which is empty after moving into the event lock. The destructor closes only `m_ownFd`, because the event lock's descriptor belongs to the caller.

There are some edge cases. If the open or the flock fails in `announce`, I clear the path and return. The run then falls back to being named only in the event lock, as it is today. A leftover `run-<pid>.lock` from an earlier process with the same pid still gets settled, because `claim` reads it before overwriting. `m_offset` is reset by whichever claim comes last, so part-file notes go to the right file. Any other caller of `begin` besides main probably needs a look to see whether it should announce earlier too.

The test should fork a child that constructs a registration for an event, calls `announce`, and SIGKILLs itself. The parent checks that the child's `run-<pid>.lock` exists. Then it runs a fresh registration through `begin(-1)` and `end`. After that, `Log/runs.jsonl` should contain the child's event along with "ended without finishing", and the Lock folder should end up empty.